The test-file generator for these fiscal registers always produces the same shape of file: a small fixed share of 60 records, every document tied to one of a shared pool of partners, and no 60D or 60I items. We need it to produce other realistic shapes as well. One is a file dominated by ECF receipts with per-day items. Another is a wholesale file where nearly every note has its own partner. Another is item-heavy. We want this so the validator gets exercised on the volumes and patterns real taxpayers send.

Today the scenario's constructor sizes every section with fixed fractions of the line budget: 8% for the 60 records, 4% for the 61s, 5% for the 70s, a product count of lines/500 clamped to 6–5000, and the rest goes to documents. It keeps no record of the form the options ask for. Each document holds only a `parceiro` index into `parceiros_`. The writers fetch the partner from that vector. COO numbering assumes 100 receipts per day. I'll store `forma_` from the options, expose it through `forma()`, and move the sizing into a `dimensiona(linhas)` method that branches on the form. For ECF, 85% of lines go to section 60. Each day and each device gets ten 60D and a multiple of five 60I. That needs `itens60D`/`itens60I` on the scenario, so the writer can emit them and widen the COO range to max(100, itens60I/5) receipts.

For the wholesale form, holding a million distinct partners in `parceiros_` would cost memory. So `Documento` carries its own `Parceiro parte`, and `parceiroProprio(i)` produces it deterministically from the index. Generating the IE is the costly step, and only the 50/51/53 keys need it. So `parteComIe(Documento&)` fills it in on demand, which is why those writers now take a mutable or copied document. The 54 records read `d.parte` directly. The other states' codes come from a fixed table, `outrasUfs_`. Tests should pin down that each form is deterministic for a given seed, and that the line count comes out close to the target. They should also check that the 60M COO range stays consistent with the 60I receipts in the ECF form.